Frame saving and exporting each have their own way to write a file and report a failure. Today the catch-and-report step sits inside the frame save command alone. Other save or export commands should be able to write a frame the same way: on any failure, show the error text to the user and report that the write failed instead of throwing.

Right now FrameCommands::Write wraps WriteFrameFile in a try/catch on std::exception. It passes e.what() to ui_.show_message when one is set, returns false, and records last_path_ only after a write succeeds. Any other command that writes a frame would have to copy that block. The writers' contract says they throw a vexlo::Exception or std::exception and leave no file behind, so catching std::exception is enough and the user-facing message is just what().

I'll move the block into frame_writers as a free function beside WriteFrameFile. It takes the same arguments plus a std::function message sink, keeps the same default style and max_width, and returns bool. That keeps the dispatch function throwing for callers that want exceptions. An empty show_message has to be tolerated, as it is today. The header needs <functional> and the source needs <exception>. FrameCommands::Write then calls the new function and keeps setting last_path_ itself. A test should write to an unwritable path and check that it returns false, that the message arrives, and that an empty sink doesn't crash.